The level generator's board-size check judges every level against one fixed cell size. It works out where the board and its clue numbers would sit at that size and position, and it rejects any level whose clue area runs past the 1024x768 screen. Boards are now meant to be sized and placed for the game screen one level at a time, so that rule turns away levels that would fit at a smaller cell. The check should reject a level only when its grid cannot fit the screen even at the smallest cell the game allows, and the message should say so.

Today fCheckBoardSize first confirms the picture is a rectangle of cells. It then calls fBoardBounds, which builds a box from the level's stored positionX and positionY and the fixed BoardRules::kCellSize. That box reaches left and up by twice kClueMargin plus the longest run list, counted by fMostRuns, times kClueInterval. If any edge falls outside 0..kScreenWidth or 0..kScreenHeight, the level is rejected with the box's coordinates in the message. The whole rule assumes one cell size and a position fixed ahead of time. Neither holds any longer: levelgen now plans each board and fills in level.cell, positionX and positionY from the plan.

I could keep fBoardBounds and feed it level.cell, but the check runs on levels that may not be planned yet. The real placement question, with clue looks, fonts and the tutorial, belongs to the planner, and levelgen already reports a plan that fits nowhere with plan.why. What the rules still need is a cheap impossibility check with no knowledge of look or place. If columns times the smallest cell exceeds kScreenWidth, or rows times it exceeds kScreenHeight, no plan can succeed. I will take that smallest cell from fGameScreen().smallestCell so the rules and the planner share one source, which is why this file now includes BoardPlan.h. With fBoardBounds gone, fMostRuns has no caller left, so both go. fBoardBounds sat outside the anonymous namespaces, between two of them, so with it gone those two can close up into one.

On edge cases, the rectangle check stays first, so zero or mismatched dimensions never reach the size arithmetic. The new comparison is strict, so a grid exactly filling the screen width at the smallest cell passes. Clue margins are left out on purpose, because the planner accounts for them. The new message names the grid as columns x rows and the smallest cell in px, with no coordinates. I still need to check whether anything else calls fBoardBounds or uses the BoardBounds type, such as the header, content checks or tests, and remove or redirect those uses.

Tests should pin down four cases. A grid just wider than kScreenWidth divided by smallestCell is rejected with the new message. A grid exactly at that limit passes. A level that the old bounds rule would have rejected for a far-off position now passes. The non-rectangle message stays unchanged.